Three parts of the platform layer each hand-roll ownership of a raw file descriptor: the small-file reader, the FAT attribute handle, and the registry hive lock. Each repeats the same close-if-valid cleanup and copy bans, and two also close early on failure. I want one shared owner that all three use, so descriptor cleanup lives in one place and behaviour stays the same.

Today the small-file reader keeps a private `Descriptor` class in its anonymous namespace. It closes a non-negative fd on destruction, bans copies and exposes `get()`. `ReadSmallFile` opens with `O_NONBLOCK` so a pipe does not wait for a writer. It then checks `file.get() < 0` or a failing `fstat`, and reads in a loop that retries on `EINTR`. The other owners repeat the same pattern. They also need to drop the fd part-way, when the filesystem is not FAT or when `flock` fails with anything but `EINTR`, so a shared owner needs a `Reset()` that closes and marks the fd as -1.

I am moving the class into a shared header rather than copying this file's version into the others, because a shared one keeps the cleanup and `Reset()` in one place for those callers. Its accessor is `Get()`, matching the project's capitalised method names like `Held()`. In this file that means deleting the local class and renaming the call sites. The ordering matters: `SystemError()` captures errno before the early return, and the destructor's `close` runs afterwards, so the reported error is still the one from `open` or `fstat`. The registry now relies on that, checking for `no_such_file_or_directory` from `ReadSmallFile` instead of calling `exists` first. A test should pin that a missing path yields exactly that error, and that a pipe or oversized file still fails without hanging.